Loading a stored sales invoice pulls in the UI list header just to turn database values into cell text. Data-access code should not depend on UI components. Loading an invoice should produce the same cell text as today, without that dependency.

Right now loadInvoice fills the line cells of each stored invoice by calling core::cellText on every column value, and that is the only reason this file includes core/ui/Lists.h. Loading a record should not need the UI layer. I want a text conversion that lives with the core data helpers, so I'm switching the call to core::textOf and dropping the include. I'm keeping the amount override as it is: ColAmount is still reformatted with formatNumber and the "0.00" pattern after the loop.

The risk is that textOf renders some value types differently from cellText. Null values, dates and integers are the likely differences, and I still need to check how each function handles them. I also need to make sure textOf is declared in one of the remaining core headers, and that cellText, if it stays in the UI, now delegates to it. A test should load an invoice containing null, numeric and text columns. It should then compare the resulting cells to what the old path produced, including the formatted amount.